Two runs of the command-line tool started in the same working folder at the same time both go ahead and write into the same books, mixing their output. A second run should refuse to start and say why, with a clear message and an early-exit status.

Today RunCommandLine builds an AppState for CurrentWorkingFolder, checks the folder with CheckAllFolder, and then carries on to fill in the sheet, cover and aid settings and run the steps. Nothing stops a second process doing the same in the same folder, so two runs interleave their writes. I want an exclusive lock on the working folder, taken right after CheckAllFolder passes and held as a local in RunCommandLine so that it lasts until the process ends. If Take reports anything other than kTaken, I print the lock's Problem text to stderr with the "quendra:" prefix and return kExitEndedEarly, the same code the folder check uses. Problem probably returns GBK text, so I pass it through GbkToUtf8 before printing.

I put the lock in its own small WorkingFolderLock type built on FileLock, not inline file handling here, so the lock-file name and messages live in one place. It also needs its own header and build entry. Tests should check that a second run in a folder that is already locked exits with kExitEndedEarly and a message on stderr, and that the next run can take the lock once the first process has ended.